When a file is committed in place, and when a half-done copy is finished from its journal, the bytes are moved through a userspace buffer with a hand-written pread/pwrite loop. That is slow for large files. It also never lets the kernel do the copy itself, even on filesystems that could do it much more cheaply. The copy should go through the project's own file streams, so it gets their copying path, which uses the kernel where it can. The guarantees must not change: a failure before the old content is touched leaves the file as it was, and the journal is kept for recovery.

Today `copyRange` takes two raw descriptors and loops. It preads up to a block, which is capped at 1 << 20 bytes, then pwrites that block until it is all written. It returns false on any failed read or write, or a read or write that returns zero. `copyWhole` fstats the source for its size, copies from offset 0, truncates the target to that size and fsyncs it. Both `finishInPlaceCopy` and `commitInPlace` hold their files in `UniqueFd`s and feed raw descriptors to these helpers. So every byte passes through our buffer, and the kernel-side copy our stream type probably already has never gets a chance to run.

I want the two helpers to take `FileStream`s instead. `copyRange` seeks both streams to the offset and hands the work to the target's `copyFrom` with the same 1 MiB chunk. Any exception it throws becomes false, so callers keep their boolean checks and the "journal stays" handling. `copyWhole` takes its size from `content.size()` rather than a separate fstat. It still truncates and fsyncs through `fd()`. I still need to look at whether `size()` can throw, because it sits outside the try. I could instead keep the raw loop and add copy_file_range to it, but that would duplicate logic the stream type should own. I would also lose its fallback behaviour.

The call sites wrap the raw opens with `FileStream::adopt` and test `fd() < 0` where they used to call `valid()`. In `commitInPlace` there is an ordering trap. The EACCES retry reads errno right after the first open of the target. So I keep that open as a plain int and adopt it only after the chmod-and-reopen attempt. Adopting first could clobber errno. The separate fstat of the journal goes away, since `content.size()` replaces it. The fstat of the output stays, because it checks the inode and reads the old size.

The final phase of `commitInPlace` gets simpler. It used to copy `min(oldSize, newSize)` from 0, truncate only when shrinking, and then fsync. Now it can just call `copyWhole`. That rewrites the tail past the old end, which was already written, with identical bytes. It always truncates to the new size, which is a no-op when growing, and then fsyncs. The cost is one redundant pass over the grown part. In return there is a single code path. The growing pre-step before `m_committed` is set must keep its old behaviour: copy only past `oldSize`, and truncate back to `oldSize` on failure.

The edge case I care most about is a short source. The old loop failed when pread returned 0 before the count was reached. `copyFrom` must likewise fail, or at least throw, when the journal ends early. Otherwise a truncated journal could be copied in silently and then unlinked. I need to confirm that it does. I also rely on `copyFrom` reading from the source's current position, which is why both streams are seeked explicitly each time. This matters because `commitInPlace` calls the helpers twice on the same pair of streams.

Tests should cover in-place commits that grow, shrink and keep the size, and check the exact resulting bytes and length. They should cover a read-only target that gets made writable. They should cover recovery of a leftover journal by `finishInPlaceCopy`, which should end with the target matching the journal and the journal gone. A forced copy failure should leave the target at its old size and content before the commit point, and leave the journal in place after it. A short journal should not end in a reported success.